The VST editor always opens at a fixed 800 × 556 pixels. On high-DPI displays it comes out tiny and hard to use. Hosts that tell plug-ins their UI scale, such as Studio One and Ableton Live through their vendor-specific scale messages, are ignored. Users also have no way to pick a zoom themselves. The editor should open at double size (1600 × 1112) when the host asks for a factor of 1.5 or more. Without a host request, it should follow the user's "EditorZoom" setting ("200"/"2" or "100"/"1"), and failing that, the display's preferred scale. It should report the matching rectangle to the host and resize while open where the host allows it.

Right now `TVSTEditor::getRect` always fills `rect_` with `kHeight` by `kWidth`. `open` calls the form factory with only the parent window and the plug-in, so the frame always builds an unscaled buffer and window. `vendorSpecific` is not overridden, so the 'PreS' and 'AeCs' scale messages from PreSonus and Ableton hosts get the default answer. The editor has no notion of scale at all, so on a HiDPI screen it stays at 800 × 556 device pixels.

I want a single integer scale, 1 or 2, with a clear precedence. The host's message comes first, then the settings value "EditorZoom", then `platform::PreferredDisplayScale()`. I keep two fields. `hostScale_` is 0 until the host has said something. `scale_` is the value settled for the current or next open, and 0 means not settled yet. `Scale()` settles lazily: the first call from `getRect` or `open` picks `hostScale_` if it is set, otherwise `PreferredScale()`. Reading the setting lazily rather than in the constructor lets a fresh plug-in pick up a changed setting. On `close` I reset `scale_` to `hostScale_`, so the next open decides again unless the host has spoken. Fractional scaling would be more general, but the skin only exists at 1× and 2×, so I map factors with a single threshold: 1.5 and above is 2.

`vendorSpecific` only answers the two indices and returns 0 for anything else. The factor normally comes as a float in `opt`. 'AeCs' may instead carry an integer in `value`, which I accept only when `opt` is not positive and `value` is between 1 and 8. NaN, infinities and non-positive factors are rejected with 0, and so are non-positive values. A valid message returns 1. `SetHostScale` repeats the finiteness check because it is public.

While the editor is closed, a host message simply replaces the settled scale. While it is open, changing size means the host's window must follow. So I first ask `audioMasterCanDo` "sizeWindow" and give up if the answer is not positive. Then I ask the form to rescale, send `audioMasterSizeWindow` with the scaled size, and request a full refresh with `initNonAutomatedControls`. If the form refuses, for example because it is busy or the new skin fails, I leave `scale_` alone. `hostScale_` is still recorded, so the new scale takes effect at the next open. The `kHeight` multiplication is widened to `VstIntPtr`, and the `ERect` fields are cast to `int16_t`. 1112 and 1600 fit comfortably.

Elsewhere, the form factory gains a scale argument. `IEditorForm` needs a `SetScale` returning bool. `TEditorFrame` has to build its buffer, window and `TPluginGUI` at the scale, divide mouse coordinates, and rebuild the form on a rescale, falling back to the old skin on failure. The header comment should document the precedence, the threshold and the open-time resize rule, and `IEditorWindow.h` and `ISettingsStore.h` have to be included here.

The test should write "EditorZoom" = "200", recreate the plug-in and expect a 1600 × 1112 rectangle. Then 'PreS' with 1.25 should give 800 × 556 and return 1, showing the host wins over the setting. 'AeCs' with value 2 and `opt` 0 should double the rectangle again. A NaN factor and an unknown index should both return 0 and leave the size unchanged. Finally, "1" on a new plug-in should give the normal size, and the setting should be cleared afterwards.